The start-up tests build their scratch directory under the system temp folder, named only after the test. When two checkouts run the suite at the same time, they share and wipe each other's directories, so tests fail at random. Each run needs its own directories.

Right now SetUp builds the scratch directory as the temp path plus "pq-startup-" and the current test's name. It then calls remove_all on it, recreates it, and copies the bmp assets in. Two processes running the same test, for example from separate checkouts or parallel CI jobs, get the same path. One can delete or overwrite the files the other is about to read. A name built only from the test name cannot be unique across processes.

I'll put the process id from getpid() into the name, between the prefix and the test name, which means including unistd.h. Within a single process, tests still get distinct names from the test name. A random suffix or a mkdtemp-style call would also work. The pid is the simplest choice, stays readable, and is deterministic within a run. Probably no other code depends on the old directory name, but TearDown and any helpers that rebuild the path should be checked. A leftover directory from a dead process with a recycled pid is harmless, because SetUp removes it first.